Looking up an entity's attribute by name hashes the name on every call, and rows are read and written one attribute after another, or one attribute across many rows, so the hashing adds up. Reads are also about to run on their own threads beside the writer. Lookups should be cheaper for these common patterns. They must still return exactly the same index, or no index, as before, whatever entity, name or order came earlier, and on any thread.

Today `EntityDescription::attributeIndex` hashes the name with `nameHash`, masks it into `indexSlots_`, and probes linearly. It stops at a negative slot (no such attribute) or at a slot whose attribute's name matches. Nothing is remembered between calls, so a loop over a row's columns, or over one column in many rows, pays the full hash each time. I plan to keep the last answer in a `thread_local` and, before hashing, compare the name against the attribute just after it and then against that same attribute. A mutable member would need a lock now that reads happen on separate connections, which is why I want `thread_local`. The cost is that one slot is shared by every entity on the thread.

Because the slot is shared, the guess is only a hint. It has to be bounds-checked against this entity's `attributes_.size()`, since "last + 1" can run past the end, and the name must match in this entity's own table. If it does not match, the lookup falls back to the hash, which also records its answer. An empty name, or a name this entity lacks, must still return `std::nullopt` even when the guess happens to be in range.

The test should mix entities whose shared names sit at different positions. From `testing::makeModel`: `itemId` is index 0 in Participant and SessionNote but 6 in Session. Session's `roomId` is 7, and SessionNote has no `roomId`. The test should repeat a lookup (`country` twice), try the empty string, and walk every Session attribute in order. It should run all of this for several rounds on the main thread while a second `std::thread` runs the same checks.